Restoring saved connections (the MT5 text and the Exness key) leaves copies of those keys in heap memory that is freed without being cleared first. Every buffer that held an opened key during restore should be wiped before release, and both connections must still come back.

During restore the stored MT5 text and the Exness key are opened into ordinary strings, probably parsed, and handed to the sources. Temporaries and outgrown buffers are then freed as they are, still holding the text. One clear source is the Exness key's JSON: the current exness_key_to_json builds it by chaining + on quoted pieces, so every intermediate string holds part of the key and is freed unwiped. I am writing that in place into a buffer reserved for the worst-case escaping, so it never reallocates. Wiping only the final strings would not be enough, because a buffer that grows frees its old storage without clearing it. The restore path itself still needs a look for other copies that need wiping before they go.

The test sets config.mt5 and config.exness from the saved fixtures and restores them inside a HeapWatch. The needles are texts that appear only in the saved data: "mcpServers" from the MT5 text and the piece of the saved key's JSON that runs from "api_key":"key-1" to the opening quote of the private key. freed_holding must be zero for each. Afterwards registered_ids must still be mt5 then exness, so the wiping must not break restore.